Clone results are plain integers compared against loose cdrv constants. Nothing stops a code from being mixed up with an unrelated int or from silently turning into a start flag. The clone manager's start calls also return 0/1 integers where they mean yes or no. I want result codes and start outcomes to be typed, so that misuse fails to compile, without changing any behaviour.

Today dst_CDrv_Result::code is an int. The main-window helpers compare it with cdrv::kOk: MayContinue does, and OnCloneWriteDone decides from it whether to show the "GI_Mess_CloneWrite_Succeeded" box. indCloneMan::StartIdentify and StartRead return int 0/1, and BeginCloneInfo passes StartIdentify's int straight back to its caller. StartWrite already returns bool. I'm moving the codes to a scoped enum, CloneResult, and switching the start methods to bool. In this file that means comparing against CloneResult::Ok. BeginCloneInfo keeps its int return, since callers and the busy branch, which returns 1, expect an int. So I convert the bool explicitly with ? 1 : 0 rather than rely on the implicit promotion.

The manager's code needs the same sweep. ComposeCloneError and CheckLinesOf still index catalogue lines by number, so they cast the enum back to int. The numeric values therefore have to stay the same; the old tests expected 11 for BadInfo and 8 for MissingData. Tests should stop comparing codes against raw numbers and use the enumerators. They should also treat the start calls as booleans, and hold an optional for "no completion yet" instead of -1.